The speed unfolding in unfold_speed reports ambiguity inconsistently. A measurement is called ambiguous when the runner-up alias is merely close to the best one, even if that runner-up lies outside the plausible temperature band. It is also resolved silently when two aliases both fall inside the band. The result should be unambiguous exactly when one candidate is plausible, ambiguous when several are, and empty when none are.

Today unfold_speed builds candidate speeds a + (centre + i)·step for i from −2 to 2 around the alias nearest c0, skipping non-positive ones. It tracks the smallest and second-smallest distance |virtual_temperature(c) − t0|. If the best is not within kPlausibleK, it returns the default result. If the gap to the second is under kUnfoldMarginK, it marks the result kAmbiguous. Otherwise it returns the best speed. That mixes two criteria. A candidate that is itself implausible can still make a good one "ambiguous" just by sitting within the margin. Two candidates that are both plausible but further apart than the margin get resolved to the nearer one, although the data cannot tell them apart. What matters is how many candidates fall inside the band, so I count those and keep the speed of the one found. Zero means the default result, more than one means kAmbiguous, and exactly one means kOk with that speed.

Because Tv grows monotonically with c > 0, the in-band candidates are adjacent around the centre. That means two of them, if two exist, show up within the same five, so the window stays. The NaN-style guards and the skip of c ≤ 0 remain. I drop the now-unused <limits> include and add <algorithm>, since std::max is used. kUnfoldMarginK probably loses its last use here, so I still need to check whether it should be removed from the header. Tests should cover four cases: a plausible best with an implausible runner-up inside the old margin gives kOk; two in-band candidates give kAmbiguous; no in-band candidate gives the default result; and a non-positive candidate is ignored.